When a patch is built with the backup companion, the patch has no reliable way to tell whether the companion actually finished its backup. A crash or an early exit can leave the patch going on with no complete backup behind it. The companion should leave a clear sign in the working Setup.ini, and only once the backup is whole, meaning every copy is made and the manifest is written. The patch can then refuse to continue without a backup it can restore from.

Today the companion copies every file into the backup folder, copies itself in, and finishes by writing the manifest. The manifest goes last so that a backup is either whole or absent, and the function's result is simply what WriteManifest returns. The only way the patch hears about the outcome is the companion's exit code. An exit code is weak evidence. A crash or an unexpected code can look like success, and a companion that never really ran says nothing. The builder is starting to mark such patches with resource 26 so the runtime knows a companion is involved. That runtime needs a positive sign that exists only after success.

I'm having the companion write [Backup] Made= with the folder it used into the same working Setup.ini it reads, and only after WriteManifest reports kUndoDone. If the manifest fails, I return kUndoFailed without writing the key. If the key itself can't be written, the run fails with a message naming the script's path, because the patch would otherwise wait on a sign that never comes. Writing the folder, and not just a flag, lets the patch know where the backup lives. To support this, the small Script wrapper gets a Write and a Path accessor. The section name and the new key move into the shared script keys header as kBackupSection and kBackupMadeKey, so that the builder, the companion and the runtime all use the same spelling.

The tests should pin down two things. Made appears only after a whole backup. A failed manifest leaves the key unset. On the runtime side, the uninstaller probe can now write Made and exit with a crash code such as 0xC0000005. That lets the hand-off tests check that a marked patch goes on only when Made is present, whatever the exit code says.